When several outputs start together, the first captured audio does not reach them in step. Each output only picks up audio at its device's next request, which can come anywhere within a device period after the audio arrived. So two outputs set to the same delay can start up to a period apart, and the delays between outputs are off by that much from the very start. Outputs should play the first audio at consistent moments so their relative delays hold from the start. Devices that only begin playing late, such as a late-linked PipeWire stream, must keep working.

Right now `stream` keeps `awaiting_audio` true until the queue holds something. The first request that finds audio writes `pending_silence` (the delay) and then the audio. The capture hands a buffer to every output's queue at once, but each output thread notices it only when its own device next asks. Devices run on their own clocks, so that request can land at any point in a period. Whatever time was left in the period becomes an extra, random offset for each output. With equal delays the outputs differ by up to a device period. With unequal delays the offsets are wrong by the same amount.

The fix is to make every output play the first audio a fixed time after it arrived: one device buffer plus a small cushion. That means the output has to know when the audio arrived and when its device asked. The queue can record the arrival. I'll give `SampleQueue` a `push` overload that takes the pusher's clock reading, sets `arrived_at` when the queue was empty, and keeps it until `clear`. The capture's `deliver` reads the clock once and passes the same moment to every output. Then, at the first request that finds audio, the output works out a lead in frames: the request's free space, plus the cushion, plus the signed time from the request to the arrival. If the lead is non-negative it goes into `pending_silence`. If it is negative the output is already late. It skips the missed frames from its pending delay silence first, then through `pending_discard`. I'll keep frame conversion rounding toward zero and signed so negative intervals stay exact.

The request time can't simply be `clock.now()`. On a busy machine the thread wakes after the device asked, and using the wake time would shift the estimate. The free space says how long the device has played since its last request. So the expected request time is the previous request time (or the stream start) plus the time of `frames`. If `now` is within a slack of that and an earlier request time is recorded, I take the earlier of the two. Another option is to trust the wakeup and accept jitter, but that brings back the very spread I'm removing.

Not every device asks on the rhythm it plays. A PipeWire stream that the session manager links late starts playing at once when it finally asks, and then the free space says nothing about when it asked. So if `now` is later than expected plus the slack, I don't place the first audio at all and keep the old behaviour. The first period is special: nobody asked for it. I won't record its request time, so the next expectation is measured from the stream start. If `arrived_at` is empty because the audio was pushed without a time, placement is skipped too. The cushion adds 2 ms of latency, in exchange for some margin before a queue runs short when the capture is a little late.

Other parts need to follow. The simulated render stream needs a per-endpoint `period_offset`, so that sim devices don't all tick in the same phase, and a stored `first_tick_` used by both `ticks_at` and `wait_for_event`. The end-to-end expectations move: the audio is captured at 10 ms and found at 15 ms, so first sound lands 240 + 96 frames into the third period. The `heard_at` helper has to use each endpoint's own first period.

For tests, the sim should show first sound at that exact frame and outputs apart by their delays however late the capture starts. The live integration test's `measure_one_start` should take a span of delays. That way a case with several outputs at equal delays can check they are heard together, within tolerance, from the start.